The complex-number text-form test has a long hand-written table of cases for integer parts, signs and bare unit letters such as "3+4j", "i", "-j" and "3-i". These cases are now covered by a property-style check. The table should keep only the cases that check does not reach, so the same behaviour is not asserted twice.

TextForms runs through a table of Row entries. Each row gives a real part, an imaginary part, an optional Suffix and the expected text. Many rows check simple integer values, signs, and the bare "i"/"j" form used when the imaginary magnitude is one. A property-style check elsewhere in the file probably generates these combinations already and compares them with the formatted text. That leaves the hand-written rows as duplicates that need separate upkeep. So I'm trimming the table and leaving a short comment that points readers to the property.

I keep the rows the property probably doesn't reach. One is the explicit Suffix::I case "-4i". The others are a fractional imaginary part, "2+0.5i", and the negative-zero cases, where -0.0 imaginary formats as "2" and (-0.0, -0.0) formats as "0". Further rows follow these, and they stay unchanged. Before relying on the property, I still need to confirm that it really varies sign, the chosen suffix, and the unit-magnitude (±1) imaginary case. If it does not, removing "-j" or "3-i" would lose coverage.